The item page HTML and its style string exist as two separate copies, one in the feed list's item view source and one in a benchmark program. If the program's page or style changes, the benchmark silently measures something different. Both should share a single definition so they stay in step.

Today the source file that builds an item's view has ItemPage and ItemStyle in an anonymous namespace inside UI. ItemPage is the prefix of the program's HTML resource 1002 that a description gets written into, and ItemStyle is the CSS added to it. The benchmark that compares HTML rendering with line-by-line drawing keeps its own verbatim copy of both strings. Nothing ties the two copies together, so any edit to one makes the benchmark's numbers stop describing the real view.

I'm moving both constants into the feed list header, screens/feedlist/wie.h, as inline constexpr std::string_view in namespace UI. Inline keeps a single entity across translation units, so there is no duplicate-symbol trouble. The header needs <string_view>. The view source file then drops its local copies and uses the header's, which it probably already includes. The benchmark includes the header, deletes its copies and names UI::ItemPage and UI::ItemStyle. I'm not touching ContentWidth or MinimumHeight here, even though the benchmark repeats 613 and 112. A build of both targets is the real check. The benchmark's output should not move, because the text is identical.